The timing tests for an adapter that holds back its serial-number request do not show what they claim. They start their clocks only after the request is already under way, so a request that waited its full 10 seconds could still finish inside the bound, while a busy machine can push an honest 4-second wait past the tighter limits. I want these tests to reliably tell a 4-second give-up from a 10-second one however slow the machine is, without failing spuriously under load. The shutdown, process-exit and reload cases should all be measured the same way.

These tests check that closing the kit, exiting the process, or making the first call after a reload waits at most one serial-number request, which gives up after 4 seconds. Today kCloseBound is 8s, and in the shutdown and reload tests the clock starts late. In the shutdown test it starts after the plug and after `eventually` has seen `stringRequestHeld()`. In the reload test it starts after the unload and reload. By then an unknown part of the request has already passed. If the request actually timed out at 10 seconds and three of them had gone by before `start`, the test would see 7 seconds and pass. So the bound does not rule out the 10-second case it exists to catch.

The fix is to measure from a point I know comes before the request is made: just before the held adapter is plugged in. Anything the kit does after that counts against the bound. The 10-second time-out never ends early, so a 10-second request always measures more than 10 seconds, and any bound under 10 catches it on any machine. I raise kCloseBound to 9s. A 4-second request then has at least 5 seconds of slack for scheduling delays, which is more than before. The comment above the constant should say this, because the reasoning only holds if every use measures from before the plug.

In the two-adapter shutdown test, the first attach holds, gives up, and lists the adapter without a number. The second attach then asks the first adapter again. The `within(10s, ...)` wait for two devices is tight: it covers a 4-second give-up plus listing, and a slow machine could fail there for reasons unrelated to the behaviour under test. I widen it to 20s and add a separate check that the time since the plug stays under kCloseBound. That check is what shows the first request gave up at 4 seconds and not 10. The shutdown then gets the same kCloseBound instead of 6s. With 9 seconds, two stacked 4-second requests could slip under the bound, so the timing alone does not show "one, not two". The check that the third adapter's request was never held carries that part, and the comment should say so.

The process-exit test already starts its clock before the client program runs, and the client makes its request only after it starts. Its measurement is already sound. I only add comments saying where the request begins and that the exit waits for the rest of that request after the 2-second listing.

For the reload test, I move `start` to before the plug, ahead of the first load. The interval then covers the held request plus the new listing's 2 seconds. The bound becomes kCloseBound + 2s, which is 11 seconds. A 10-second request plus the listing is at least 12, so it still fails, and a 4-second one has plenty of room.

What the tests should pin down is two things. Every bound must sit below the smallest time a 10-second request could produce from the chosen starting point. The structural checks, such as the third adapter never being asked, must cover what timing cannot separate. I should run these on a loaded machine to make sure the slack holds, and confirm that forcing the time-out to 10 seconds makes each one fail.